The main window only reserves an empty area where the trend chart belongs. Nothing is drawn there, and the chart's controls do not exist: no plot picture, no reference-level line, no cursor marker, no read-out. Users cannot see the trend of their readings in the main window, and they have no way to save the chart to a file, only to print it. The wanted outcome is a live trend chart with its controls, placed in the main window. It should include a read-out that shows the scanned value under the cursor, plus a "Save Chart" button next to the printer button. The chart should also keep the data table in step with the run.

Today MainForm builds a plain QWidget called chartArea that spans the strip between the button row and the tab area, and nothing is ever drawn into it. The printChart door exists, but the form neither holds a chart nor a canvas for it, so printing has nothing of its own to print. The live data is already there, because scanTableModels holds one model per tab.

I want the chart and the picture it draws to belong to the program, not to the window, so that the drawing state outlives any window showing it. The constructor therefore creates a QPainterCanvas at the plot size, keeps a raw pointer in chartCanvas_, and hands ownership to the program through attachChart. I expose chartCanvas() and trendChart() so that the print and save doors, which other windows set, can reach the picture. I could have let the view widget own the canvas, as chartArea's parenting suggests. But that would tie the chart's lifetime to the form, and printing and saving should not need the view at all. The old chartArea goes away and a TrendChartView pointer takes its place; the view places its own controls within the central widget.

The view needs the text of the grid cell under the cursor. I give it a lookup that maps a CursorReadout slot to scanTableModels and returns cellText for that row and column. The lookup guards against an out-of-range slot and against a missing model, and in either case it returns an empty string. Saving mirrors printing: a new SaveChart button goes beside PrintSet and calls a saveChart door only if that door has been set. I also add a syncDataTable door so the data table follows the run whenever the window brings itself up to date. The header needs forward declarations for the new types. In the grid tables I stop word-wrapping and widen the time column so time stamps stay on one line, and the button block is rearranged into rows to make room.

Tests should check three things. Constructing the form attaches a canvas to the program, and chartCanvas() returns that same canvas. Clicking SaveChart calls the saveChart door when it is set and does nothing when it is not. The read-out gives the model's cell text for a valid slot and an empty string for an invalid one. The test fixture is probably better moved into a shared rig, since other window tests will want the same setup.